In the list test about a list filtered on the paid sum whose rows moved, the conditional assertion on the held file is an unbraced single-line if. It probably draws an ambiguous-else warning or a style complaint. The test should build cleanly and behave exactly as it does now.

In that test, when the case marks the file as busy (`p.zajety`), the test starts a long operation on the database at `dbPath()` through `operacja.emplace(...)`. It then asserts with ASSERT_TRUE that the operation holds the file, all inside a bare one-line if. ASSERT_TRUE is a GoogleTest macro that probably expands to its own if/else construct. Placing it directly under an unbraced if is the usual trigger for a compiler's ambiguous-else warning, and a project style rule for braced bodies would flag it too. If warnings are treated as errors, this could stop the test from building.

The fix is to put the body in braces. The emplace and the assertion stay exactly as they are, so when `p.zajety` is false nothing runs and `operacja` stays empty. Rewriting the check as a separate variable plus an assertion would also work, but it changes more than needed. The test's expectations stay the same, so no new test is needed. Other unbraced assertions in the test files probably deserve the same look.